When a skin's "TASKBARBUTTON" section has several entries, switching to the next skin removes only the last button. The earlier ones stay on the taskbar window as stray children under the new skin's buttons. Every button a skin adds should go away when the next skin loads.

Today TaskBarWindow keeps only one QPointer<SkinButton>, m_button. Each AddButton call overwrites it, so DestroyButton deletes just the most recent button. Any earlier button from the same skin is still parented to ButtonParent() and is never tracked again. Deleting all SkinButton children of the window would also work, but it would catch buttons the skin never handed over through AddButton. So I will keep a std::vector of QPointers and have DestroyButton delete each one and clear the vector. Using QPointer means a button that was already destroyed elsewhere comes back as null, and calling delete on null does nothing. I also need to include <vector>.

Button() is still used, probably by callers and by tests, so it should return the last entry, or null when the vector is empty. The interface comments need rewording so they describe removal per skin instead of a single button. The existing test asserts that one earlier button survives DestroyButton. I will change it to require that, after two buttons are added, no SkinButton children are left and Button() returns null.